Two visible problems need fixing. When an order fails to save during capture, the user gets a plain notice whose wording runs straight into raw database text. They should instead get a proper failure message, in Chinese, that names the order that was not saved, with the database's own message kept as the detail and no SQL statement shown. Also, the program builds both embedded browsers at startup even though it opens on the order list. The browsers should be built only when the capture page is first opened, wired exactly as before. The capture-page tests must keep working now that the order database is no longer reached through Qt SQL.

The capture-page tests reach the order database through QSqlDatabase and QSqlQuery. The fixture's db() hands back a QSqlDatabase. The column() helper runs a query and collects the first value of each row. The row() helper prepares a select on tb_ddb by ddh and turns the QSqlRecord into a name-to-text map. The database layer is moving to a Connection type, and the other test suites are switching to a RawSql::run helper that returns ok, error, columns and rows. So the fixture's db() probably returns a Connection now, and these helpers have to follow.

I'll rewrite column() and row() on top of RawSql::run and keep their behaviour. column() still stops the test with qFatal, printing the statement and the error text when the run fails. row() still returns an empty map when the query fails or finds no row. Otherwise it pairs each entry of columns with the matching value of the first row. The ddh is passed as a positional binding, just as addBindValue did. That lets the Qt SQL includes go, and db() is declared as returning Connection.

The failure-reporting test currently checks only that one notice was shown and that its text starts with "订单没有全部保存，采集已停止：". The colon shows that whatever the database said was simply appended to the notice. The wanted behaviour is stricter. The prompter's shown list should hold exactly one entry of kind Failure. Its text should be exactly "订单没有全部保存，采集已停止。订单 22222222222222 没有保存。", and its detail should be "refused", the message the refusing database gives in this case. Checking the exact text and detail, rather than a prefix, is what proves the statement is kept out of the message. The existing checks stay as they are: the earlier order 12345678901234 is still the only row in tb_ddb and tb_lsddb, and EmbeddedWB1 is not hidden.

For deferred browser creation I want a test that starts from a fresh window. The current tab of PageControl1 should be tabs1, browsersMade() should be false, and the window should have no WebBrowser children at all. After switching to the capture page's tab, there should be exactly two browsers, found by the names EmbeddedWB1 and EmbeddedWB2. They must be the same objects the page returns, and their parents must be tabzx and tabqt. The main browser should become visible, and I'll wait for that with QTRY because showing can lag. Only the main browser should carry the capture context-menu entry. A navigation there should still land its address in Edit3. Together these checks show the wiring is unchanged, not just that two widgets appeared.

The watchdog test clears the prompter with Prompter::install(nullptr) before the timer fires. With failures now going through a message-box style prompter in the running program, I'll install MessageBoxPrompter as the default first. That way the test probably exercises the same fallback the program uses. I still need to confirm how install(nullptr) resolves to that default.

Elsewhere, the fixture, the capture store's error reporting, and the page's lazy construction all have to change alongside this file. Their details still need a look so that the exact text, detail and object names match what the tests expect.